The dictionary file is read straight from disk through a live SQLite connection. If another process changes, truncates or swaps the file while it is being read, the tables can come from a file other than the one that was checked. A writer holding the file open can also stall startup. A file in a non-regular location is not clearly rejected. I want the dictionary read as one consistent image of the file, within a bounded time, with no extra files written beside it. Failures should report the file by name. The conversion run also needs to know exactly which file (device and inode) it used, so it can avoid treating that file as input or output.

Today `CharacterDictionary::Open` builds a path from the program directory and a class constant `kFileName`, then opens it with `SqliteDatabase::OpenReadOnly`. The rows come from a query with hard-coded table and column names. If the rowid order is unavailable, it falls back to an unordered select. The database layer now offers `OpenSnapshot`, which reads the whole file into memory once under a deadline, and `HasPlainTable`, which rejects a view. It also records the file's device and inode. So the dictionary should switch to the snapshot and check the table before preparing anything. I will move the file name and the SQL into the shared table layout header, so the build tools that now create the file use the same names. That means `kFileName` moves out of this class.

The converter works from the path of a dictionary file, not a directory. So I will split `Open` into a thin wrapper around a new `OpenFile(const std::string&)`. Then the caller can name the file it has already resolved. After a successful load I will store `db.FileId()` in `fileId_` and expose it through `FileId()`. The converter copies it right after opening, probably to compare it against input and output identities. The value is assigned only at the end, next to `open_`, so a failed open leaves no stale identity from the new file. Whether `Close` should reset it still needs a look. The header comment has to describe the new failure cases: not a regular file, cut short or damaged, or a read that outlives the deadline.

Tests should pin down several things. Opening by directory and by file path gives the same table. A view named MERVIK is refused. A truncated file throws. `FileId` matches the stat of the file that was read. No journal or other side file appears next to the dictionary.